Object offsets are held to the cross-reference table's limit, so output past that size fails with "output too large". The start of the xref section gets no such check, so an oversize value could reach startxref. Both should be guarded by the same limit.

Today `TPDFObjMemManager::RecordOffset` itself compares the position with `kLargestOffset` and throws `Exception` carrying `msg::kOutputTooLarge` before it stores the offset. That check sits inside a member function. The new code that writes the xref and trailer needs the same guard on `out.Position()` before it prints startxref, but although it reaches the table through `objects.Table()`, that manager's check runs only while recording an object's offset. Copying the comparison into it would let the two places drift apart. So I move the check into a free function, `CheckedOffset`, that takes a position and returns it unchanged, or throws. I keep `kLargestOffset` in the anonymous namespace. `RecordOffset` then just passes its position through it, and its behavior does not change. The bound is inclusive: exactly `kLargestOffset` passes, and one past it throws.

The header has to declare `CheckedOffset` so the xref writer can reach it. I still need to check which header that writer includes. A test should cover both sides of the limit: `kLargestOffset` is returned as is, and `kLargestOffset + 1` throws with the output-too-large message. It should also confirm that `RecordOffset` still rejects that same value.